The decimal fields on the parameter bar (thickness, power, speed, frequency) reject a typed negative number outright and let letters be typed into number fields. A typed negative value should be accepted and raised to the value's minimum, and number fields should refuse characters their type can never hold.

Today KX_ControlDescriptor::CheckByType accepts type 2 only when IsDecimalNumber holds for the whole entered text, so a leading '-' makes the check fail and the entry is discarded. The QLineEdit built in CreateControls has only a length limit, so any character reaches the field. I don't want to loosen IsDecimalNumber itself, because other type-2 controls probably rely on it rejecting '-'. Instead the descriptor gets a per-control signed setting, off by default. When it is set, CheckByType strips a single leading minus before the decimal test. The owner limits the value to its range; that limiting code still needs a look to confirm it clamps rather than rejects.

In CreateControls I attach a regular-expression validator: digits only for type 1, an optional dot for type 2, and an optional leading minus when the descriptor is signed. KX_ParamBar marks its seven Edit fields as signed. I also replace its local type constants with the shared kText and kDecimal. Tests should cover "-5" accepted on a signed field and rejected on an unsigned one, "--5" and a lone "-", and that a negative value is raised to the minimum.